The desktop program has to handle a termination signal at any point in its start-up, including while it reads a very large profiles file. When that happens it should still end promptly and on its own with exit code 0, and it should write its settings as usual. Every player in the file must survive: a signal that lands mid-read must not leave a shortened or emptied profiles file behind.

Players whose entries lack keys should not grow the log by one line per player. The log should stay small however large the file is.

Separately, the nameless placeholder that a first start creates is not a real player and should never end up in the saved profiles file.

The program tests already start the real desktop binary in a temporary home. They end it with a termination signal and check that config.ini and orvo.log come out right, and that a second instance changes no file. Nothing in them looks at profiles.dat. So two risks go unchecked. A signal during a long profiles read could end with a save of whatever was loaded so far. A first start could save its nameless placeholder profile as if it were a player. I can't confirm either happens today without running it, but the start-up path is where both would surface.

In the existing first-start test I load the saved Profiles/profiles.dat with a cProfiles and expect findByName(L"") to return nullptr. The load code is covered in detail by the profiles unit tests. This test is about what the whole program writes at shutdown.

For the large case I write 100,000 sections of the form "[PlayerN]\r\nStars=N\r\n\r\n" and pass them through profilesfile_widen, so the bytes are what the game itself would store. I wait for "Application: Kesterby" in the log and then end the program. The signal probably lands while the read is still running, though the test can't force that timing. Checking the outcome is more robust than trying to control the timing. I expect an exit code of 0, meaning it ended on its own rather than being killed. I expect a reload to give exactly 100000 players, with Player99999 still holding 99999 stars. A missing tail or an empty file would show up there. The players here carry only Stars, so any per-missing-key logging would grow with the player count. Requiring orvo.log to stay under 100000 bytes pins down that the log does not scale with the number of players.

Both new checks need profiles.h and profilesfile.h included. I also extend the header comment to describe the new case. The unit tests for the one-line loss summary and the benchmark with its log-size counters live elsewhere. This test stays at the level of what a user would notice.